Checking a destination folder today changes the program's current directory as a side effect. That directory is process-wide and shared with other threads, so a relative folder text can end up meaning a different place on a second Start. Relative destinations should always resolve against the folder the program started in. Checking a folder should change nothing. Browsing should accept any folder that can be entered, even a read-only one, and only Start should demand that files can be written there.

Right now IsFolderAccessible calls QDir::setCurrent on the folder. It then probes with a QTemporaryFile, and it only restores the previous directory when the probe fails. On success the process stays in the new folder. DestinationFolder resolves against QDir::current(). So after one check, the same relative text like "out" points somewhere else, and other threads see a cwd they never asked for. The fix is to stop touching the cwd at all. I'll capture the start folder once, in a function-local static, and force it through a namespace-scope initializer so it is read before main, while the program has one thread. Every relative text resolves against that folder through a shared AbsoluteFolder helper. I considered saving and restoring the cwd around the check, but that is still a race.

I'm splitting the old check in two. Accessibility means the path is a directory and can be entered: on Unix that is access with X_OK, and elsewhere QDir::isReadable. Writability means the same plus the temporary-file probe, and only Start should use it. Callers of the old function still need a look. Browse moves to the accessible check, and Start to the writable one. Tests should pin down that DestinationFolder follows the start folder after the cwd moves. They should also check that the cwd never changes across runs, that a second Start with the same relative text hits the same folder, and that browsing accepts a read-only folder such as /proc on Linux.